When an update runs, a keyword that appears twice in a service's keyword list gets searched twice on every page. That duplicate request wastes server hits and time and adds nothing. Each distinct keyword should be fetched once per page, however many times the list repeats it.

The test StoresEveryKeywordOfEveryServiceExactlyOnce counts server hits for the service path. Right now it expects seven keyword fetches per page, multiplied by 2 pages, or by 1 for kEngineGoogle because its address is the same on every page. One of those seven is a repeat of a keyword the list already holds. So the update engine probably walks the keyword list as it is, without dropping duplicates, and sends one request per entry. The stored results come out fine, since the item rows are meant to be stored once either way. The extra hit is pure waste.

The fix belongs in the engine. Before fetching, it should reduce the keyword list to its distinct entries, keeping the first occurrence so the fetch order stays stable. I still need to check how the list is built and whether keywords are compared case-sensitively. The test should then expect six fetches per page, scaled the same way, with the comment reworded to say the duplicate is fetched once. The stored-row assertions should stay as they are.